A kept-alive connection to the bridge can be closed while a client is about to reuse it. A client that is busy past the announced keep-alive time then writes into a closing connection. Kept connections should stay open for well beyond the time the bridge announces to clients.

Today `ServerLimits` has one window for requests, `request_deadline` at 5000 ms. It runs from a connection's start, or from the end of its last reply, until the whole request is in. So the idle gap between requests counts against the request deadline. I split these. `request_deadline` will start at the first byte of a later request. A separate `idle_deadline` of 30000 ms covers the time from the end of a reply until the next request starts. I also add a `keep_alive_hint` of 2 seconds to announce, which is far shorter than the idle window. A client whose loop is busy elsewhere and acts on the hint late still finds the connection open. I add `keep_alive_max` at 100 requests per connection, and the last reply says the connection closes.

The server code still has to be checked. It needs to send a Keep-Alive timeout from the hint, run the idle timer separately from the request timer, count requests, and mark the last reply as closing. The test pins this down. It reads the announced timeout, expects it to be at most 5, sleeps one second past it, and expects the reused connection to answer 200 OK.